The tests that drive a simulated terminal use two separate harnesses. One is the generic session helper kept with the protocol tests. The other is a MiniSx-specific wrapper used by the progress-dialog tests. The two offer slightly different interfaces, so fixes and new options have to be made twice. They also differ in how opening is reported: the generic helper's open gives the test nothing to check. I want one shared simulated-terminal harness that every edition's tests use. Opening should report success so a test stops at once when the session cannot be opened.

Right now the identification tests build a `test::SimSession` from an edition name and a list of simulator arguments. Some tests call `session.Open()` and then use `Terminal()`, `Reporter()`, `Sim()`, `Commands()` and `Logged()`. Nothing in these tests checks the result of `Open()`, so a session that fails to open only shows up later as a confusing mismatch: an empty `DeviceInfo`, a wrong edition, or a raw reply missing the product. Meanwhile the MiniSx dialog tests use `MiniSxSimTerminal`, whose `Open()` already returns something they assert on. Having both means duplicated setup and two behaviours to keep in step.

I'm consolidating on one `test::SimTerminal` in the shared support directory. It takes the edition as its first argument and the simulator arguments after it, which keeps the existing construction sites almost unchanged. The MiniSx dialog tests just pass "minisx". In this file each `SimSession` becomes `SimTerminal`, and each `session.Open()` becomes `ASSERT_TRUE(session.Open(false))`. The false keeps the call in line with how these tests drove the session before. The dialog test calls `Open()` with no argument, so the default's meaning needs a look in the harness. I'd rather assert than ignore the return, because a failed open makes everything after it meaningless.

Edge cases: the test that detects the edition outside a session never opens. It must still work with only a constructed `SimTerminal`, expecting the terminal to stay disconnected and the sim to log "reboot s". The silent-terminal case opens successfully even though `ver` is silenced, so the assert there stays valid. The main-command, session-opening and MiniSx dialog tests switch over too, and the old headers can go once nothing includes them. Beyond compiling, every existing expectation should hold unchanged across all editions.